The toolkit's geometry results change when the calling program runs with flush-to-zero or denormals-are-zero set, as -ffast-math start-up code does. Public calls such as distance, intersections and the circumcircle test should give the same answers whatever floating-point mode the caller is in.

Today the public distance in the intersection source computes the squared distance, rounds it to float, takes the square root in double and rounds again. The circumcircle code also calls that same public distance internally, several times per point. I want each public entry point to set up a guard that keeps subnormals for its duration. If distance keeps its arithmetic inline and gains a guard, every internal call from anyInside pays for saving and restoring the mode, and nests guards needlessly. So I am moving the arithmetic into an inline distanceOf in the detail header, next to squaredLength, and it keeps exactly the same two roundings. It needs cmath for std::sqrt, so that include moves here from the source file.

The public distance then becomes a guard plus a call to distanceOf. The internal callers, such as the circumcircle code, call distanceOf directly. A test should check that distanceOf matches the old results bit for bit. It should also check that distance on subnormal-sized inputs gives the same value whether or not flush-to-zero is set. A benchmark comparing guarded and unguarded calls would show what the guard costs.